When the Quantisation window has analysed the current cascade in a number format, an export from the Export menu still writes only the exact coefficients. The exported file should also hold the coefficients in that analysed format, so that what gets exported matches the quantised cascade the user is looking at.

Today ExportCommand takes the session, the format and the path prompt. It asks ExportRefusal whether the design can be exported in that format, asks for a path, and calls ExportCascade. None of these steps knows about quantisation, so the file holds only the exact cascade. I plan to give ExportCommand an optional CoefficientFormat and pass it to both ExportRefusal and ExportCascade. The refusal then gets to judge the combination too. The header declares it with a std::nullopt default, so existing callers keep their behaviour.

The caller, RunExportCommand, probably gets the format from the quantisation view's FormatInForce. That returns nothing when the analysis no longer describes the current design or was refused. The quantised output depends on the format: the test expects q15 words beside the f32 ones in the C header, a quantised block in the JSON, and the MATLAB script still keeping its sos with exact coefficients. The test should also confirm that without an analysis the header carries no q15 array.